The log synthesizer only produces clean sessions. The receiver logs every epoch, carriers never slip, the receiver clock never steps, every satellite is healthy and the code carries no multipath beyond white noise. Real sessions have all of these, so a processing chain tested on synthesized logs never meets the conditions it must survive. I want the log command to inject data gaps, per-satellite cycle slips, millisecond clock jumps, unhealthy satellites and elevation-dependent multipath on request. The truth output should record which faults took effect and when, plus per-satellite azimuth and elevation and the DOP of each epoch's logged satellites, so a test can check results against them.

Today the options hold a Scenario and FaultOptions, and FaultOptions only damages the file: noise runs, spoiled check words, truncation. The truth per satellite carries elevation, range, pseudorange and carrier but no azimuth, and an epoch has no DOP. Nothing describes what happens to the receiver session itself, so I am adding a separate structure next to FaultOptions. It holds gaps with start and length, slips with a time, PRN and whole cycles, clock jumps in whole milliseconds, a list of unhealthy PRNs and a multipath sigma at 10 degrees elevation. Keeping it separate from the file-level faults keeps the two kinds of damage apart in the options.

All times count seconds after the first epoch, and a fault takes effect at the first epoch at or after its time. The synthesizer rounds up to the interval for that. The summary then reports each fault as it actually took effect, not as it was requested. A gap runs from its first missing epoch to the next logged one, which can differ from what the user typed. During a gap the receiver keeps tracking, so ambiguities and multipath per pass must carry across it rather than reset. A slip persists for the rest of the pass. Multipath gets its own random stream so that switching it on leaves the existing measurement noise unchanged. Clock jumps shift the time tag, every pseudorange by ms·1e-3·c and every carrier by ms·1575420 cycles. I bound the running sum of jumps to keep the clock plausible.

On the command side I need parsers for START:LENGTH, SECONDS:PRN:CYCLES and SECONDS:MS. Slip cycles stay within ±500000, under half the 20-bit counter, so a slip can't be mistaken for the counter's wrap. PRNs run 1..32. Validation must also hold the faults to the log's duration. The truth JSON gains per-satellite elevation and azimuth, a DOP object or null, and gap, slip and jump arrays.

Tests should pin that a gap drops exactly the epochs in its half-open window, and that carriers on either side still agree with one ambiguity. A slip should shift one PRN's carrier by exactly its cycles from then on. A clock jump should move all satellites together. With no session faults, the output should stay byte-identical to today's.